The automatic camera-to-LOGICA result conversion misbehaves in three ways. A camera file cut after its header, or a race saved before anyone finished, still gets converted, so an empty *.lif ends up in LOGICA's folder. When LOGICA has the race's *.lif open while importing it, a correction can go to a numbered copy name instead, and that copy keeps a stale time for good. A file cut right after its race line can also give a *.lif name ending in spaces. The automatic mode should write nothing for files without results. It should wait for a held *.lif and write the same name once it is free. Names should never end in spaces. Converting by hand should still write files without results.

Today `chooseLifTarget` reads any file already at the race's usual name. It treats a failed read the same as a file holding another race, so it moves on to a copy name. When LOGICA holds the file during an import, the correction for the same race goes to a "(2)" file and the original keeps the old time. I will check the read's status for `heldByAnotherProgram()` before comparing races. In that case I report an error naming the file and return a target marked held, with no path. `convertResult` then sets `lifHeld` on the outcome and returns, keeping `writtenLifName` so the caller knows which name it waits for. Returning an empty path alone would look like `noFreeName`, which means something else: that case needs someone to tidy the folder, while a held file only needs a later retry to the same name.

For files without results, the conversion still produces a race and a *.lif. I will add `requireResults` to `ResultInputs`, which the automatic mode sets. When it is set and `conversion.results()` is empty, the outcome gets `noResults`, a warning and nothing written. The camera probably saves the file again later. By hand, the flag stays off and such a file is still written. This check goes after the empty-name check, so a nameless file keeps its existing message.

The trailing spaces come from files cut after the race line: the race name never reaches the look-up that trims it. So I trim `race.lifName` right after the conversion, which means copying `race` instead of holding a const reference. Tests should cover a file cut after the race name and one cut after the column header, in automatic and by-hand modes, plus a whole file. A held *.lif of the same race should give `lifHeld`, no new file, and once freed, the corrected time in the same name.